Removing a run of consecutive superposition groups is slow and clumsy. It takes one single-group removal per group. Each of those removals shifts every group behind it and renumbers its position hint again, and clearing the whole system works the same way. We need a way to remove a contiguous range of groups in one call. The result must match removing them one at a time from the last to the first: same entries dropped, same design choices adjusted, same position hints. The groups behind the range should be moved only once. Callers also need to read the six stored design choices exactly as stored and put them back later without the system being marked modified.

Today `RemoveSPGroup(i)` does three things. It finds the entries naming group i through its registrations and drops them. It adjusts the six stored design choices, decrementing any that point above i. It then calls `DeleteAndRenumber`, which deletes the group, removes its slot and calls `SetPositionHint` on every group that moves down. `RemoveAll` just loops this from the upper bound. Removing a block in the middle therefore repeats the shift and the renumbering once per group. The only way to get range behaviour is to call the single removal repeatedly.

I split the work in two. `RemoveSPGroupLeavingSlot(i)` does the entry removal and the choice adjustment, then deletes the group and nulls its slot without compacting the array. `RemoveSPGroup` becomes that call plus `RemoveAt` and renumbering from i. The new range removal calls the slot-leaving helper from `first + count - 1` down to `first`, then does a single `RemoveAt(first, count)` and a single renumbering pass. Going from last to first while the slots stay put means every index the helper uses, including the `*choice > i` comparisons, means the same as it would in sequential removal. `RemoveAll` becomes a range removal of everything.

The edge cases are these. A count of zero or less returns at once. If first is negative or `first > GetSize() - count`, the call throws an invalid-argument exception. During the loop, slots above the current i within the range are already null. I still need to check that nothing the helper reaches, such as the registration lookup or the owners' lists, walks `m_spGroups` and dereferences those nulls. `DeleteAndRenumber` may still be used by other removals, so it stays.

The stored-choice accessors return and accept the raw LONG values in a fixed order: SLS characteristic without permanent actions, SLS frequent, SLS characteristic, SLS quasi-permanent, ULS total, ULS EC5 total. Setting them does no range check and no `SetModified`, unlike the individual setters. Tests should pin down several things. A range removal should leave the same groups, position hints 0..n-1 and the same choices as removing one by one from the end of the range. Out-of-range arguments should throw, and a count of zero should change nothing. `RemoveAll` should empty the list. A get/set round trip should leave the values intact and the modified flag untouched.